When a save closes its output stream, the guard still counts writes on the old descriptor number as steps of that save. If another file, such as a blocking pipe, reuses the number, an interrupt's undo can wait on that unrelated write. Several such waits can also add up past the intended bound. The undo should wait for steps on other threads no longer than the bound in total.

Today save_guard_append stores write_fd+1 in the slot's write_fd1. From then on, the write hook treats writes on that descriptor as steps of the save. close_save_stream calls d_s_close and gives the number back, but write_fd1 keeps pointing at it until the slot is released. Anything that opens next can get that number, for example a pipe whose write blocks. Its writes would then become steps that undo_saves_in_progress waits on. I want a call, save_guard_writes_done, that clears write_fd1 just before d_s_close. It needs no step, because it is a single release store, and the cut information stays in place. Whatever the close itself still writes, such as a failed save's closing sequence, is cut back by the later undo anyway.

Separately, take_for_undo reads its own clock start for each slot, so the total wait grows by kSaveUndoWaitSeconds for every hung slot. I will take one timestamp in undo_saves_in_progress, pass it to every slot, and update the header comment to say the bound is "in all". While I'm in that path, thread_id can cache gettid in an initial-exec thread_local so that a step costs two atomic operations rather than two syscalls and the interrupt handler can read it without allocating. Tests should cover two things. A pipe write on a reused descriptor number after close must not make the undo wait. Two hung slots must together wait only about one bound.